The student data sheet's change history shows raw database column names, for example "módosítás – nev", where the log window already shows the readable Hungarian label ("Név", "Lakcím", "Születési idő" and so on). Users reading a printed data sheet should not see internal field names. The history section should use the same Hungarian field names as the log window. Both places should keep one shared list of field names, so the two cannot drift apart when a field is added or renamed. The log window itself should look exactly as it does now.

Today the log window builds its query from a file-local constant, kLog. Its select list includes a long trim(decode(m.mezo, 'nev', 'Név', ...)) expression that turns each logged field name into its Hungarian label. A field that is not in the list falls back to the raw m.mezo value. The constant has a %1 placeholder between the where conditions and the order by. Button1Click fills that placeholder with "and n.diak_id = :d" when a student is selected, and with nothing otherwise. The mapping exists only inside this string.

The data sheet also reads the log's field rows, but it has no access to that mapping, so it prints the column name itself. The expected document text "módosítás – nev" shows this. Copying the decode list into the data sheet query would fix the symptom, but it would leave two long lists to keep in step. So I want the mapping in one shared place. The tanev namespace already holds the log helpers both windows use, such as naploOsszevon, so the mapping belongs there. It becomes a function that takes the column expression as a parameter, because the data sheet query probably refers to the field column through a different alias than m.mezo. The data sheet query itself still needs a look to switch it over.

Once the log query depends on a function from another file, a namespace-scope QString built at static initialisation would rely on initialisation order across files. I turn kLog into a small function that assembles the string on each call. The cost is trivial, because the query is built only when the user presses the button.

The placeholders need care. The shared helper uses %1 for the column and resolves it with .arg before returning. The string it hands back therefore holds no markers of its own. That leaves the log query's single %1 for the student filter, so the outer .arg in Button1Click still hits the right spot. If the helper returned an unresolved marker, or if a column expression itself contained a %-digit sequence, the outer .arg would substitute in the wrong place. The column passed here is plain "m.mezo", so this is fine, but callers should keep to plain identifiers. The decode default and the trim stay as they are, so unknown fields still show their raw name. The rest of the log query is unchanged: the coalesce over the short and long old and new values, the workstation concatenation, the where clause and the ordering.

For tests, the documents test case for the student data sheet should expect "módosítás – Név" instead of "módosítás – nev". That proves the sheet now goes through the shared mapping. The log window's output should stay identical, and the same labels should come out for the same field names. A direct check that the helper substitutes the column in both decode positions, the input and the fallback, would also be cheap to add.